The link-switch bed tests are flaky on a loaded machine. Each relayed channel gets a single attempt to switch to the direct path. Today the client grants those switches on its own schedule, 500 ms apart, from the moment it starts. The bed reopens the direct path by running a script that rewrites the NAT rules, and that script can take seconds. If a channel's attempt runs before the path is open, it fails and the channel stays relayed for good, so the test times out. Switches should only be granted once the direct path is really open.

Right now `SwitchingClient` sets `PROXY_OPTION_LINK_SWITCH_SPACE` to 500 on the `CProxyClient`. That lets the client's own machinery hand out link switches 500 ms apart from the moment the channels ask. Both `RelayedMappingsMoveToTheDirectPathOnceItOpens` and `failureAsTheSwitchBegins` have the same shape. They build the client, get a channel running over the relay, then call `run.bed.setPublicUdpDrop(false)` to open the direct path, and then wait for the switch to happen or to begin.

The problem is the ordering between those steps. `setPublicUdpDrop(false)` is a script that changes the NATs' rules, and under load it can run for seconds. Meanwhile the client is already granting switch requests. A channel has exactly one switch attempt. If that attempt fires while the public UDP is still dropped, it fails and the channel never moves. The first test then never sees "link switch success." twice within its 40000 ms wait. In the second test, `gate.waitBegun(30000)` may catch a switch that failed for the wrong reason. The cause is the test racing against its own bed, not a product defect.

I want the test to hold the switch requests and release them only after `setPublicUdpDrop(false)` has returned. I'll build a small `HeldSwitchQueue`. It owns a `CMultiStunClient` used as the switch queue, with `setLinkSwitchSpace(500)` so grants stay 500 ms apart as before. It installs that queue through `CProxyChannelClient::setSwitchQueue` and removes it with `nullptr` in its destructor. Its `grant()` starts a thread that calls `dealLinkSwitchTask(getElapsedMs())` every 20 ms until told to stop. Until `grant()` is called, requests just sit in the queue.

I considered simpler options. Lengthening the waits does nothing, because the one attempt is already spent. Giving the product more switch attempts would change behaviour to suit a test. Opening the direct path earlier would defeat the point, since the channels must start relayed. Pumping the queue from the test thread would not work either, because the test spends its time blocked inside `probertest::waitFor`. A separate granter thread is the least intrusive choice. It also means the client no longer needs the switch-space option, so I drop that call from `SwitchingClient`.

Lifetime needs care. The queue must outlive every channel that might still hold it, so `HeldSwitchQueue switches` is declared before `SwitchingClient c` in both tests, and locals are destroyed in reverse order. An early exit from a failed `ASSERT` can leave the granter running, or never started. The destructor sets `stop`, joins only if the thread is joinable, and then unsets the queue. Declaring it after `gate` in `failureAsTheSwitchBegins` keeps it inside that test's scope. Separately, `NumberedStream` needs a destructor that abandons and joins its thread. Otherwise an early assertion failure destroys a joinable `std::thread` and ends the whole program. Probably other stray resources are worth a look too.

For the tests themselves, I insert `switches.grant()` right after `ASSERT_TRUE(run.bed.setPublicUdpDrop(false))`. I keep the existing checks: no traversal reports while relayed, both mappings report "link switch success." within the wait, and, in the failure case, that a switch actually begins. Those expectations now hold regardless of how long the NAT script takes, because no attempt can run before the path is open. The grant spacing still exercises the one-after-the-other behaviour the first test describes.